Counterdrilled holes, hole variants 4 and 9, are built today as plain counterbored holes, and the countersink cone between the counterbore and the hole is dropped. The simulated part ends up with the wrong volume and the wrong faces. Drilling tests need a way to check the face shapes, not just the volume.

In the simulated feature manager, holeAtSelection sends variants 4 and 9 through counterbored(d[3], d[4]). That builds the counterbore and then the hole, and it ignores the countersink angle. Variant 4 carries the angle in d[5]. Variant 9 carries it in d[6], because d[5] is its tip angle. I want a separate path for these variants: the counterbore, then a cone that goes from the counterbore diameter down to the hole diameter, then whatever depth is left. Its depth is (cbDiameter − diameter)/2 / tan(angle/2). If the angle is outside (0, π), or the counterbore is not wider than the hole, I return nullptr and do not guess. If the cone reaches past the depth, I leave that for the model to refuse. A remainder close to zero gets no section.

Volume alone cannot tell a cone from a cylinder of similar size. So the test fixture in this file gets a const faceCounts() that counts the faces of the solid bodies by surface kind: plane, cylinder, cone, or other. The header declaration and its include of <map> have to change with it. The new drilling test pins down the volume for D4 and D9, the CreateHole arguments, and the face tally: three cones, four cylinders and seven planes.